Extracting a large archive from the command line writes every file on one thread, while zip already lets the user choose a thread count with --jobs. unzip should accept the same --jobs N option, with the same limits and default, and the extracted tree must come out the same whatever N is. The usage text should say so. Separately, zip's closing summary gets its byte total from a second lookup of every file before archiving, which is wasted work on big trees. It should use the sizes the archiving itself already found.

Today unzipcommand parses only --flat, so --jobs is rejected as a usage error for unzip. The usage text gives --jobs only for zip and run-zip, and describes it as compressing on N threads (1 to 256, default one per processor) with the same archive for any N. The extractor side now has a Jobs setting, where 0 means the program-wide job setting. Its outcomes, logs and progress stay in entry order whatever the number of threads. That means the command only has to pass the user's choice through.

For unzip I add --jobs to the accepted options. When it is given, I call engine::setdefaultjobs with the value, which is what zip already relies on. I prefer this to setting the extractor's Jobs field directly: the same program-wide setting covers both commands, and any other code that reads the default follows along. The parser should already enforce the 1 to 256 range for zip. Reusing it keeps the limits the same for both commands, but I should confirm that the check lives in parse and not in zipcommand. The usage line for unzip gains [--jobs N]. The --jobs note now says it covers compressing or writing extracted files, and that either the archive or the extracted tree is the same for any N.

In zipcommand, the loop over list.lines calls platform::findfile on every non-folder path just to add up bytes for the summary. The writer has to look at each file anyway, so that is a second stat per file. I keep the file count in the loop, counting paths that do not end with '/'. After a successful write, and after the early return on a stop signal, I sum writer.Entries[i].Size over entries whose DiskFileName does not end with '/'. The total still goes through engine::addsaturated, so very large trees cannot overflow it.

There are edge cases to check. Folder entries must stay out of the total, which the trailing '/' test handles. For a file the writer could not open, Size is probably whatever was recorded when it was added, possibly zero. The old code counted its on-disk size whenever findfile succeeded, so the reported bytes may shift slightly in that case. The summary already subtracts host.unopened() from the file count, so a total that leaves unread files out seems more consistent, but I should check what Size holds for those files. Entry names for files and empty folders come from the same list as before.

Tests should extract one archive with --jobs 1 and with a larger N and compare the two trees byte for byte, including order-sensitive output such as logs. They should check that unzip rejects out-of-range --jobs values with the usage-error status, and that zip's summary bytes equal the sum of the regular files' sizes when folders and empty folders are present.